The file and handle tests have grown past what this suite should own. Next to share modes, refused opens, bad-path errors and ANSI names, they also check the full CreateFile disposition table, seeks and sizes past 4 GiB, per-handle access refusals, dead-handle errors, and some edge rows for bad paths. This makes the file slow and heavy to keep up. I want it cut back to the behaviours it is meant to guard, with a header comment that says so. The window, text-layout and package-file suites are being trimmed the same way.

The file opens with a comment describing its scope: share modes, dispositions, seeking past 4 GiB, truncation, and the errors for bad paths and bad handles. The tests match that. DispositionsCreateTruncateOrRefuse checks every CreateFile disposition, plus an invalid value of 99, against the last error and the content left behind. SeekingTruncatingAndSizesBeyondFourGigabytes moves the pointer in 32-bit and 64-bit steps and writes one byte at a 5 GiB offset. HandlesRefuseWhatTheyWereNotOpenedForAndDieOnce checks that read-only and write-only handles refuse each other's operations, and then that closed, INVALID_HANDLE_VALUE and null handles all report ERROR_INVALID_HANDLE.

I want this file to keep only what it uniquely owns. That means share modes and what a refused CREATE_ALWAYS leaves behind, the bad-path errors, backslash and slash naming the same file, ANSI names, and the scripted file faults the log tests depend on. So I am dropping the disposition table, the seek-and-size test, and the handle-access test. The 5 GiB write is the heaviest of these. It may allocate a very large file wherever sparse files are not supported, which is a poor fit for scratch directories in a routine run. The same trimming is happening in the window, text-layout and package-file suites. For the package file, the header comment points the writer's layout to the packer's round-trip tests.

The alternative the code suggests is to keep these tests and mark the heavy one disabled or conditional. I prefer removing them. A disabled test still has to compile and be maintained, and it tends to rot quietly. If any of these behaviours matters to a caller, it is better pinned next to that caller.

In BadPathsFailWithTheirOwnErrors I am removing three rows: the null path, the 300-character component, and the file used as a folder ("plain.txt/inner.txt"). With them go the longName and fileAsFolder locals, which nothing else uses. Four rows stay: empty, longer than the OS allows (5000 characters), missing folder, and a folder where a file is expected. They keep their current errors, ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. The plain.txt fixture is still written at the top of the test. Once its row is gone it no longer serves a purpose, but it does no harm. I will leave it unless it gets in the way.

The remaining tests may no longer use some helpers. I still need to check whether ErrorOf, ReadAll and WriteAll appear anywhere else in the file. ReadAll and WriteAll clearly do, since BackslashAndSlashNameTheSameFile calls both. ErrorOf probably comes from common/LastError.h, and if nothing in this file uses it any more, it must not cause an unused-function warning that a strict build would treat as an error. The header comment changes to describe the new scope. It should not mention dispositions, seeking or bad handles.

No new test is needed, because this change only narrows coverage. What has to hold is that the remaining tests still build and pass unchanged. In particular, the bad-path table must report each remaining error in its traced row, and the share-mode and refused-create checks must keep their exact expectations. I will also confirm that nothing else in the project refers to the removed test names, for example in a filter list or an exclusion file.